The editor's header still carries food-program details. A request defaults its help file to "food.hlp", and the status-line comment points at the Pantry. The rescue of unsaved text on a signal finds the notes directory by itself rather than through the running program's names. Tests have to set an environment variable to steer it. The editor should serve any program of the suite, and its rescue path should be passed in plainly. Tests also want a way to ask the session whether its text model is sound.

Today EditRequest defaults help_file to "food.hlp", so any caller that leaves it unset gets the food program's help. The status_line comment names the Pantry too. rescue_text looks up its notes directory on its own through notes_dir(), which probably reads the environment. The rescue tests set DIETRAK_HOME to move it, and the editor has no say in where the notes go. I want the editor to be program-neutral. help_file becomes an empty string that each caller fills in. That means every edit_text caller that relied on the default needs a look, and the food program's caller should set "food.hlp" itself.

For the rescue, I pass the directory in rather than keep the hidden lookup. rescue_text gains a notes parameter, and edit_text hands it rt.program_names().notes_dir. The doc comment on edit_text should say the notes directory is the program's, taken from Runtime::program_names. The rescue tests then pass notes or an unusable path straight in and drop the environment guards. An empty notes still falls through to the temporary directory with "no notes directory" in the reason. A directory that others may write is still passed by.

Separately, I expose check_text() on EditSession. It forwards to TextBuffer::check and returns the first broken invariant, or "" when all hold. Tests that drive the session key by key can then assert after each step that the piece model stays consistent, not just compare bytes().